Loading a TIFF image will try to allocate memory for anything up to INT_MAX bytes of decoded or raw strip data, which is about 2 GiB. libtiff itself may also allocate large buffers without any limit from us. A small or hostile file that declares huge dimensions can make the library reserve gigabytes before it fails. TIFF loads should refuse images whose decoded size exceeds one fixed, sensible ceiling of 1 GiB, and libtiff's own allocations should respect that same ceiling. The result is a clean error rather than runaway memory use. This should match the limit the PNG loader now uses.

Today `ReadRawStrip` rejects a strip byte count only when it is zero, below the decoded minimum, or above INT_MAX. `DecodeStrips` rejects a total of `TIFFScanlineSize64` times height only when the row size is zero or the total is above INT_MAX. INT_MAX is really an int-size limit, not a memory policy, so close to 2 GiB can be allocated in a single `std::vector` resize. Separately, libtiff allocates internally while it decodes, and `TiffOptions` currently sets only the error and warning handlers. Nothing there caps a single allocation.

I'll introduce one file-level constant for 1 GiB, expressed as 1 shifted left by 30 so it reads as a power of two, and use it in three places. It replaces INT_MAX in both size checks. It is also passed to `TIFFOpenOptionsSetMaxSingleMemAlloc`, so libtiff fails its own oversized requests through the error handler we already install. The cast to `tmsize_t` is fine because 1 GiB fits in any signed size type libtiff uses. One shared constant is better than separate magic numbers, because the raw and decoded paths and libtiff should all agree. The PNG loader gets the same 1 GiB figure. Its separate `rowBytes` check against INT_MAX becomes redundant once the product is capped, though that check lives in the other file.

Some edge cases matter. A compressed strip can legitimately be larger than its decoded form, so the raw cap applies to the byte count as stored. Comparisons stay strict (`>`), so exactly 1 GiB is still allowed. The error codes and messages stay as they are. Tests should pin down that a TIFF declaring a decoded size just over 1 GiB fails with the existing "unsupported image" error without allocating. They should also check that an oversized raw strip byte count gives "cannot read image data", and that normal images still load.